When a query socket finds the network down, the "network down" prompt opens from inside the socket's read handler. The prompt runs its own event loop, and a refresh in that loop can close the socket that is still reading. When several sockets hit the error together, the user also gets one prompt per socket. The warning should appear once, and only after the read has finished.

Right now `CKSAsyncSocket::OnReceive` calls `ShowMessage(kMsgNetworkDown)` directly when the error is `kWsaeNetDown`, then returns without changing the record. Because a prompt runs a nested event loop, anything queued there, such as a refresh, can tear down the socket whose `OnReceive` is still on the stack. Each socket that fails also raises its own prompt. I want the call to be deferred to the event loop. A single-shot zero timer on the `QCoreApplication` instance does that. A thread-local pending flag collapses a burst into one message, and the flag is cleared when the timer fires. If there is no application instance, nothing can run the timer, so I fall back to showing the message right away.

The existing test expects the text to appear synchronously, so it has to change. It should show that nothing is displayed right after `r`'s `OnReceive`. It then fails a second socket, pumps the loop, and checks for exactly one message with the network-down text. The record should still be `InfoSent` with name "?".